The setup screen tests leave large gaps. The quick save and recall test changes only a few settings and checks only that the board gets the same sweep again. Settings that may never reach that sweep packet, such as video bandwidth, the ratios, scale, attenuation, preamplifier, offset, unit, trigger and sweep mode, could be lost in the file or on recall and nothing would notice. The manage page has no test by keys at all. We want tests that show every stored setting survives a save and recall. We also want tests that show copy, copy all, copy from the drive, delete and delete all touch only the files they name, including when no USB drive is present.

Today `QuickSaveAndRecallByKeysBringTheSettingsBack` quick-saves with F20 and F8. It checks the file name against the clock stamp inside the file, then changes centre and span, manual RBW, the average detector, the reference level and a gate delay. It recalls the third row and compares the next sweep request with the saved one. That comparison only covers what the board is told. Display-side settings are not covered, and neither are several amplitude settings, which probably travel only in the setup file. A change the keys never make would also pass, because the test never confirms that each key took effect.

So I will grow the key script. It will add manual VBW one step down, both ratios picked from their lists, scale one step down, attenuation 20 dB, the preamplifier on with its warning answered, offset 3 dB, unit dBuV and single sweep. I will group the keys with a comment per setting, because the flat table is already hard to read. To confirm the keys worked, I save the changed state as "1" and compare it tag by tag with the quick-saved file. Each listed tag must differ. After the recall I save again as "2", and its body must equal the stored body exactly.

Comparing whole files would fail on the head, because the names and change times there differ. So I need a `Body` helper that keeps the text from "<body>" on, and a `TagValue` helper that reads the value of the first "<tag = value>" line up to its '>'. If a tag is missing, `TagValue` returns empty. A missing tag in both files then fails `EXPECT_NE`, which is what I want: a tag I name must be present. I will factor a static `FileBytes` out of `Bytes` so that files on the drive can be read too, and reuse `Bytes` where the test opened the stream by hand. Saving "1" first changes the list, so the quick-saved file moves to the fourth row, after "1", "Factory SA" and "Factory VNA". That takes three DOWN presses instead of two.

The manage page needs its own test. I save "1" and "2", go back to the analyzer, reopen the setups and press F5. The USB drive is the "Hard Disk" directory under the device root. To simulate its absence I rename that directory away. Then copy must raise a box, answered with RETURN, and must not create the drive directory. With the drive back, copy puts exactly "1.tws" on it, byte-equal to the local file. Deleting "Factory SA" must be refused, and the backup file must remain. Answering No to a delete of "2" must leave both files in place.

Copy all must bring "2.tws" over byte-equal. For copy from the drive, I add a "3.tws" next to the existing "1.tws" on the drive. After the copy, the list should hold "1" only once. I check that indirectly: the reread list highlights its first row, so the second row is "2" only if "1" is not duplicated. Deleting that row must leave "1.tws" and "3.tws". Finally, delete all answered Yes must empty the user setups while both factory backups stay.

I sort both listings before comparing, since directory order is not guaranteed. The drive listing tolerates a missing directory through an error code. These tests rely on the program's row order and on the box texts meaning what the comments say. If the manage behaviour differs, for example copy from the drive listing duplicates, then these tests should expose it rather than be bent to fit.